The simulator's call.fail, call.delay and call.nullhandle commands accept only the SDK's own function names. Functions that another entry point adds, such as the GenTL producer, get rejected, so tests cannot inject faults or delays into them. Those names should be accepted too.

Today the control command handler validates a function name with a free knownFunction that walks ORV_SDK_FUNCTION_NAMES and nothing else. That list is fixed when the simulator is built, so a second entry point has no way to extend it. I could widen the static list, but that ties the SDK table to the producer's functions. Instead I give SimFaults, which already owns the per-function fault state and its mutex, a knownFunction query and an addKnownFunction registration backed by an extraFunctions_ vector. The command helper then just delegates to SimFaults::instance().

The static table can be read without locking. The extra list is guarded by mutex_, because registration may run on a different thread from the control commands. Duplicate registrations are harmless for a lookup. The producer still needs to call addKnownFunction for its names, and that call site needs a look. A test should show that a registered name is accepted by call.fail and that an unregistered one is still refused.